When a detail band (or a sub-detail band) shows a running total such as SUM(Valor) or COUNT, each printed row shows the total of the rows before it, not one that includes itself. The first row shows nothing accumulated, and every value lags one row behind. Running totals should include the row they are printed on, as users expect from a cumulative column.

In PrintRow the engine calls Build and Place for the detail band first and only afterwards calls Accumulate for the same data source. Any expression in the band that reads an aggregate is therefore evaluated before the current row's values are added. The sub-detail loop has the same ordering, with PlaceBand before Accumulate. The fix is to accumulate first and then build and place, in both places. Footer and summary bands are evaluated after all rows have been accumulated, so their totals should not change. The band's own items are not built from the aggregate state any differently. Only the moment of evaluation moves. Moving Accumulate above the page-break bookkeeping is harmless, because rowStart_, rowTop_ and rowMovable_ come from the placement alone.

A test should put SUM(Valor) and COUNT expressions in the detail band of a four-row listing. It should check that each row shows the cumulative value including itself, giving 1,50, 4,00, 7,50, 12,00 and counts 1 to 4. It should also check that the summary total stays R$ 12,00, which guards against counting a row twice.